The error-reporting state is scattered across several separate globals: the loaded error-text table, the file and line of the last script error, and the dialog caption. Each one has to be tracked, reset and kept in step on its own. This makes test setup fragile and lets related fields drift apart. The wanted outcome is for this state to live together as one unit that code and tests can address as a whole.

Today the error text table, the last error's file, the last error's line and the caption are four independent globals: g_ErrTextTable, g_ErrFile, g_ErrLine and g_ErrCaption. The test harness's KeepAll has to list each one separately. Forgetting one when a new field is added would leak state between tests. Script parsing resets and assigns g_ErrTextTable, and the startup and compiler paths set g_ErrCaption to "License Information" before Err_Show. I want all of this under a single g_ErrReport with errTextTable, errFile, errLine and errCaption members. KeepAll can then save and restore one object. I keep the member names close to the old global names so every call site converts mechanically and the behaviour stays identical.

Every reader and writer has to move over. That covers Script_ParseErrorTexts, Script_FreeCmdImages, StepInfoSwitch and Compiler_Run, plus the error formatting code, which I still need to check, and each test that touches these fields. In this script-data test file that means the sample-load checks (count 2, entry 104010 as "read %s") and the over-count case (256 entries, texts[255] "t255"). The tests should keep pinning those same values through the new path. No expectation should change, because this is a structural move only.